When the last comparison was between two folders, "Save as patch" does not produce a diff of the two trees, so it is of little use after a folder comparison. It should write a unified diff that covers every file in both trees, just as it does for two files. If any path in the folders cannot be read, it should report that path and refuse to save an incomplete patch.

Today TReportOutput::SavePatch always calls WriteUnifiedDiff on the run. It streams the bytes into the file through a lambda that throws as soon as a write comes up short. That only makes sense for two files. When both sides of the run are folders, it needs to go through WriteUnifiedTrees instead, with the usual three lines of context. I'll pull the writer lambda out into a shared write so both branches reuse it. WriteUnifiedTrees also reports messages, each flagged as trouble or not. I'll collect the trouble ones and throw with all of them joined, before committing. A patch that silently leaves out an unreadable file is worse than no patch. The folder branch then checks written, outcome.Broken and commit itself and returns. The file branch passes WithFileInFolder(Run), which probably handles a file compared against a folder. I should confirm that.

The test in the existing save-as-patch case runs a comparison of "old" against "new" as folders and answers the file dialog with the same path. It then builds the expected text by calling WriteUnifiedTrees directly. It should pin down that the output ends with a deletion hunk for a.txt under the UnifiedEpochTime stamp. It should also check that no errors were raised and that the saved file matches byte for byte.